If Ctrl+C or SIGTERM arrives while the browse tool is still creating its connection to the server, the program is killed outright and prints nothing. The interrupt should instead end the browse right away and cleanly. Also, a cancelled browse should still report the attributes of the variables it has found so far, so the partial result can be used as a tag list.

In main, the SIGINT and SIGTERM handlers (on_interrupt) are installed only after lib.create_source returns a valid handle. An interrupt during the connect attempt therefore hits the default disposition and terminates the process. I move the sigaction setup so it happens before QevLibrary is constructed. Then an interrupt during connecting only sets whatever on_interrupt flags, and the browse is meant to end at once. I still need to check that the library's connect path, or the cancelled() check in Walk, notices that flag early enough. Another option is to keep the handler late and block signals during connect. I don't take it, because then the user still could not break out of a slow connect.

On the walk side, when Walk::run finds it was cancelled with work left over, it calls read_attributes(true). That call ignores cancellation, so the variables already found get their Description, DataType, ValueRank and AccessLevel, and the result still carries complete=false with stopped_because "cancelled". One edge case is a second Ctrl+C during that final read, because the read will not stop for it. Tests should check three things: a SIGINT during connect makes the program exit through its normal path instead of being killed; a cancelled browse still returns partial results with stopped_because "cancelled"; and the variables found before cancellation come back with their attributes filled.